Opening a cell editor in a data grid and leaving it without changing anything can still write to the record. A fixed list opened on an empty field writes its blank item back and marks the row changed, though the user chose nothing. Only two cases are guarded today: a list showing a stored value outside its items, and a spin box on its special value. Any editor left as it opened should write nothing and mark nothing, whatever it edits. The cross table page's side lists should follow the same rule, so that records change only when the user changes them.

Today `setModelData` skips the write in two cases. One is a non-editable combo box whose `currentIndex()` is below zero, which is how a stored value outside the list shows. The other is a spin box with special-value text sitting at its minimum. Everything else goes through `QStyledItemDelegate::setModelData`. An empty field opens the list on its blank item " ", so `currentIndex()` is valid and the blank item is written. The row then counts as changed even though nothing was chosen. Adding a third special case would only move the gap elsewhere. The real rule is "write only if the editor's value differs from what it showed".

So I will record what the editor holds right after it is filled, and compare against that when the edit ends. I will read the value through the editor's user property, which is the property the base delegate hands over anyway. I will store it as a dynamic property on the editor and compare it in `setModelData`. This also covers the spin box case: at its minimum it still holds the shown value. An editor with no user property yields an invalid QVariant, and then the write goes ahead as before. If `setEditorData` runs again during an edit, it simply re-records the shown value. Changing a value and changing it back writes nothing, which is fine.

The list-filling logic moves into a shared `ShowStoredChoice` so that the cross table page fills its side lists the same way. That page has the same problem: its `ShowChoice` clamped a missing value to item 0. It also needs to remember what it showed and pass that to `DoneEdit`, whose handling I still need to check in the table code. Tests should cover every list and spin box in every window, including the add dialogs, and show that leaving each one without a choice neither changes the row nor marks it.